The file details pane has two problems. The preview's frame sits flush against the panel's rounded right edge, which looks clipped. The preview also gets rebuilt even when the details pane is hidden, which wastes work. The frame should clear the edge, and only a visible pane should refresh its preview.

The details view puts its preview and the other parts in a vertical layout with zero contents margins. The preview's frame therefore runs right up to the panel's edge, and the panel's rounded corner cuts into it. I'll give the layout a right margin of Metrics::kSpacing, the same value the layout already uses for spacing between items, so the gap matches the rest of the pane. A comment will record why the margin is there.

renewPreview currently calls m_preview->updateView() whenever m_file is set, even if the pane is not shown. I'll also require isVisibleTo(window()). Plain isVisible() would depend on whether the top-level window is itself on screen, and I only care whether this pane is hidden inside its own window. A hidden pane should be rebuilt when it is shown again, and I still need to check that the show path, probably setFile or a show handler, actually does that. A test should confirm that renewPreview does nothing while the pane is hidden and refreshes the preview once it is visible.